Catalogue files in the text format are always read as UTF-8. Files saved in an older single-byte encoding therefore come in with broken characters in engine names and other text fields, and saving the catalogue afterwards makes the damage permanent. The reader should detect how each file is encoded and read its text correctly, while UTF-8 files keep working as they do now. Separately, an empty value in a boolean column is read as false. It should leave the field empty, so that a missing value stays missing and does not become a silent "no".

Today every text value in the reader goes through QString::fromUtf8: plain values, %-escaped values after unescape, the sort-field names cached in SharedNames, and the offending value quoted in the "not a valid boolean value" error. Bytes from a legacy codepage are not valid UTF-8, so they decode to replacement characters. Once such a table is written back, the original bytes are lost. The boolean branch has a separate quirk. isPrefixOf returns true for an empty value, so an empty cell matches "false" and the field is set to false rather than left null.

I want to choose the encoding once per file, in Read, from the whole buffer, and not guess value by value. A guess per value could decode two names from the same file differently. A whole-file check is also more reliable than judging a few short bytes. The encoding detection and decoding helpers belong in a shared catalogue text unit, because the list-file reader and the binary table format need the same decision. SharedNames is already passed down to readRecord, so it is the natural place to hold the encoding. It gets a decode method, and get() uses it on a cache miss. The cache is keyed by raw bytes, and one file has one encoding, so the cached strings stay consistent. Escaped values are decoded after unescape, because the escapes stand for raw bytes in the file's encoding.

For booleans, I remove the empty case from isPrefixOf and test for an empty view explicitly before the "false" and "true" prefixes, calling MemTable::SetNull. Non-empty prefixes such as "f" or "tr" still match as before. Because a catalogue that was misread and then saved cannot be recovered, saving engines.dat should also keep a one-generation backup of the previous file. That copy is made only once the new contents are ready to commit.

Tests should cover several cases. A file in the legacy encoding with non-ASCII names must read back as the right characters in sort fields, plain fields and %-escaped fields. A valid UTF-8 file must read exactly as it does today. An empty boolean cell must come back null, while "F", "true" and "t" still map to their values. Finally, the invalid-boolean error should quote the bad value decoded in the file's encoding.